Cutting plans with many demand pieces and many stock pieces take far longer than they should. Every bar rescans the whole demand list from the start, allocates fresh working storage, and the "best stock per bar" method scans every stock entry for each bar. It also runs the bar filler a second time on the winning stock piece to produce a fill it has already computed. Large orders therefore slow down roughly quadratically. I want these methods to produce exactly the same bars, waste and stock assignments as today, only faster.

Today `any_unplaced` walks the demand array from index 0 on every call. `fill_one_stock_piece` makes two full passes over the demand: one to count the candidates and one to copy them. Each time it heap-allocates an `int` map from filler slot to demand slot, calls `set_number_of_pieces`, which throws away and reallocates the filler's piece array, and stores the map in `context.filler_to_demand` for the duration of the run. Every bar therefore costs a full demand scan plus two allocations, even though most of the early demand is already placed.

Placement only grows while a candidate is being filled, so a prefix of the demand that is fully placed stays placed. I can keep a cursor, `first_unplaced`, in `t_fill_context`. `any_unplaced` advances it past placed pieces, and `fill_one_stock_piece` starts from it. Every caller already calls `any_unplaced` before filling, so the cursor is current when the fill starts. `make_context` has to start the cursor at 0, which still needs a look. For the storage, the filler now offers `pieces_to_write`, which reuses its capacity across bars. I can ask for room for all remaining pieces, write the candidates in one pass, and trim with `keep_first_pieces(n)`. That removes the counting pass and the allocation. If `n` is 0, I trim and return false as before. If `pieces_to_write` fails, I return false. I also drop the map. Each copied piece keeps its demand `index`, so whatever read `filler_to_demand` in the callbacks needs checking and moving to `given_pieces()` or the index. The `filler_to_demand` and `map_size` fields then go.

In `fill_best_stock_per_bar`, the `used_by` array is scanned over the whole order for every bar. The inner loop only ever tries the first unused entry after a change of length, and the chosen bar is always one of those entries. Within each run of equal adjacent lengths, the used entries are therefore always a prefix. So I can group the order into runs, each holding `next_unused` and `end`, and iterate over runs instead of entries. I keep the existing `tried && length == last_length` skip unchanged. That preserves today's behaviour when a fully used run sits between two runs of the same length: the later run is skipped exactly as before.

The second saving is the final fill. The trial callback only records `trial_placed` and `trial_waste` and places nothing. So when the chosen stock is the one tried last, the filler still holds the same pieces, the same bar and the same settings, and `report_last_fill(on_fill_one_bar)` can replay the pattern as a single row, the same as a run with `repeat` 0. I track `last_filled` only when `fill_one_stock_piece` returns true. One thing still needs checking: a later trial that finds no candidates has already trimmed the filler's pieces to none before returning false, so I must confirm whether `report_last_fill` depends on those pieces.

Edge cases: an empty order gives zero runs and falls into the existing allocation-failure path, which calls `finish_bar_method`. `fill_single_length` reads `get_number_of_pieces()` after the fill, and that now equals the trimmed `n`, so it is unchanged.

Tests should pin equivalence. The best-stock method must give the same bars, stock indices and waste on an order with runs of equal length, with non-adjacent repeats of a length, and with stock too short for the remaining pieces. The single-length and in-order methods must give identical plans across many bars. The filler-level tests cover the reuse of storage between bars and the replay of the last fill.